In the RLS token constructors, the member lambdaInverse first holds the raw forgetting factor λ as read from setup. Only later, after the parameter check and the allocation, is it replaced by its reciprocal. GeneralRlsToken also keeps the three initial tap values as members, although they are used only once during construction. This makes the state hard to read: a field named "inverse" does not always hold an inverse, and the class carries fields that are dead after construction. We want each member to mean one thing at every point, and we want construction-only values kept out of the object.

Right now each constructor in GeneralRlsToken, RlsToken and MultiChannelRlsToken does the same thing. It assigns ReadParameter(setup, kLambda) into lambdaInverse. It then reads init and the walk and runs CheckParameters and the allocation. Only after that does it write lambdaInverse = 1.0 / lambdaInverse. Between those points the member holds λ, not 1/λ. If a check returns early, the half-built object keeps λ in a field named for its reciprocal. GeneralRlsToken also reads firstTapValue, middleTapValue and lastTapValue into members. Their only use is the SetInitialTaps call a few lines later, so the object carries three doubles that nothing reads again. The Newton tokens, GeneralNewtonToken and RecursiveNewtonToken, follow the same pattern and should be brought into line too.

My fix is to read λ into a local const double lambda and assign lambdaInverse = 1.0 / lambda at the spot where the reciprocal is taken now. The three tap values become local consts as well, and their member declarations go away. I considered inverting immediately, at the point of reading. I'm keeping the inversion where it is instead, after CheckParameters. That way CheckParameters still sees the parameter as read, and a zero or otherwise bad λ is rejected before any division, just as today. The order of ReadParameter calls stays exactly as it is, which matters because kFirstTap and the others are read after walk.template read<Entry>(setup). If the setup cursor depends on order, that order must not shift.

On an early return, lambdaInverse now stays at its default 0.0 instead of holding λ. That seems better, and nothing should depend on it for an unconstructed token. Still, I should search for any other reads of firstTapValue, middleTapValue or lastTapValue, and of lambdaInverse before markConstructed, in the token classes or their helpers. If something did read the tap members, removing them would break the build, which is at least loud. Where I touch the header comment on TokensWithNotes, I'll also drop the token-name example from it.

Tests should confirm two things. First, a constructed token of each kind produces the same adaptation as before for a given λ, meaning the update really uses 1/λ. Second, the initial taps from the first, middle and last parameters still land in the weights. A run with a λ that CheckParameters rejects should still fail construction without dividing.